Tests of a token's class, such as "is this token an identifier?", "is it an error token?" or "is it a line token?", go through C++ RTTI all over the code. Those checks run on the hot paths: walking token lists, querying references, the pretty-printer's token loop. They cost more than they need to, because the class tree is fixed and small. The project should have a cheap class test that gives exactly the same answers as the class hierarchy, including for abstract intermediate classes. Every existing RTTI class test should move over to it.

Today this file asks for a token's class with dynamic_cast in four places. Error_Kind_Of casts to Error_Object and throws Constraint_Error when the cast fails. Reference_At checks whether the token at a position is an Identifier before falling back one column, and it scans a body's token chain for identifiers whose declaration is the given token. Name_Of casts to a const Identifier. Each of these is only a yes/no class test over a closed hierarchy, and dynamic_cast's general machinery is wasted on it. The body-chain scan in Reference_At in particular touches every token of a unit.

The tokens header now numbers the classes in preorder under Token_Tag. Each class declares First_Tag and Last_Tag, and the constructor of each class that has objects stores its tag. A subtree is then one contiguous range, and Is<C> and As<C> are a single range comparison. I prefer this to switching on the virtual Class() result. That is a per-class constant too, but it would need a hand-written mapping to express "is a Line_Object or any descendant", and it still costs a virtual call. Here I only swap each dynamic_cast for Token::As<...>, which keeps the pointer-or-null contract, so the null checks and the Constraint_Error paths stay as they are. As has to accept const pointers, as in Name_Of and Error_Kind_Of. As on a null pointer must also return null, because Error_Kind_Of and Name_Of pass their argument straight to it.

Other call sites move the same way, among them the unit-name component check and the pretty-printer's Advance. The test to write pins the whole relation down. It builds one object of every concrete class and checks Is, As and Is_Exactly against dynamic_cast for every class, abstract ones included, plus Is on nullptr. This catches any mistake in the tag order or in a Last_Tag.